Today, when the lobby posts one of the operator's messages to the client's window and that window's message queue is full, the post only succeeds or fails on the spot. A client on a busy machine that takes its messages late can lose a post it would have taken moments later. Wanted: such a post waits for room, for 30 s at most, while the event loop keeps running. The lines typed after it wait too and then run in order. A window that takes nothing for the whole wait gets its post reported as not posted, and the help text says all this.

Right now `Lobby::command` parses a line and, for a post, calls `post(msg, w, l)`. That calls `link_.post(to, ...)` once and prints either "posted …" or "no window "<caption>" for …" from the bool it gets back. The bool carries only two outcomes. A queue that is full for now therefore probably comes back as a plain failure and gets reported as a missing window, and the message is lost. Any other posting error has no way to be reported either.

The cause is that the link answers yes or no with nothing in between. I want it to report a richer outcome, which I'll call `LobbyLink::Posting`: Posted, NoWindow, Full, or an error with an errno. I also want a way to be told when room comes, `whenRoom(to, ms, callback)`, which calls back with true when there is room and false when the time runs out. Retrying in a sleep loop inside `command` would be simpler, but it would stall the event loop, and the lobby has to keep answering the client's own messages meanwhile. So the wait has to be asynchronous. That means the lobby holds the message (`held_`), marks `waiting_`, and retries from `onRoom`. If the retry still finds the queue full, it simply waits again.

Keeping order is the other half of the job. If I let later lines run while a post is held, a "1125" typed after a "post 274 …" could reach the client first. So every line goes into a deque `lines_`, and `takeLines` takes lines only while nothing is waiting. `onRoom` calls it again once the held post is finished, whether it went out or was given up. `command` now just queues its line and returns what `takeLines` gives. The input reader should hand over raw bytes through `input`, which splits them on newlines and keeps the unfinished tail in `partial_`. `inputEnded` handles a last line with no newline. A "quit" might sit behind a waiting post, so it can't always be the return value of the call that queued it. That is why there is an `onQuit` callback, and `command` returns false only when the quit is taken right away. The caller that reads stdin and owns the loop probably has to switch to `input`/`inputEnded` and set `onQuit`; that still needs a look. The platform link and the fake link both need the new posting calls.

Edge cases I need to handle: room arrives but the window has gone in the meantime, which should read as "no window" for the held post and for the lines after it. The wait can time out, giving "the window "<caption>" took no message for 30 s: not posted: …", and then the queued lines carry on. An unexpected error is reported with `std::strerror`. A line with no words still has to take the early-return path of the old parser. To keep the four messages in a single format, I'm factoring the output into `say(what, m, after)`, which appends the message name when there is one.

The 30 s goes into `kRoomWaitMs` in the header, and the usage text uses it to describe the wait, so the text and the behaviour can't drift apart.

The test should drive a fake link that reports the queue full for the first N posts and lets the test end each wait. The script is to queue "post 274 61728 0" and then "1125". While waiting, nothing is posted and nothing is printed beyond what `open` printed. After the waits, I check which message numbers actually went out and the exact lines printed. That covers three cases: room after two waits, no room at all, and the window disappearing before the last wait ends.